The fit report ranks candidate distributions by the KS statistic and, with statistics turned on, also shows AD, log L, AIC and BIC. It gives no p-values, though, so a reader can't tell whether a fit is statistically acceptable or just the least bad. It also prints fitted parameters with no indication of how precise they are. I want both outputs, the ranked text table and the JSON report, to carry KS, AD and chi-square p-values and standard errors for parameters estimated by maximum likelihood. Those errors should be expressed in the sampling function's own parameters, because that is what users copy into their models.

With statistics on, ranked_table builds a header of the rank, name and KS columns, then AD, log L, AIC and BIC, then Formula and Parameters. It tells aligned that the first 7 columns are numeric. parameters_text prints each label and value as "{:.6g}" and has no notion of uncertainty. json_report writes log-likelihood-style fields plus anderson_darling and kolmogorov_smirnov, and nothing more. FitStatistics is now gaining kolmogorov_smirnov_p_value, anderson_darling_p_value, an optional ChiSquareTest, and a slot covariance. The report therefore only needs to surface those fields.

The standard errors are where care is needed. The covariance is over the dialog's slots, while the table shows sampling-call parameters, and those can be a nonlinear conversion of the slots. Printing sqrt of the diagonal next to converted values would be wrong. sampling_standard_errors already does the delta-method transform, so I'll call it. To keep the table and JSON consistent, I'll put the call behind a small helper, standard_errors(Comparison), used by both. It returns nullopt when there are no statistics or no covariance. That covers every candidate not fit by likelihood, plus the uniform and Pareto cases that regular_likelihood excludes. For those, parameters_text falls back to the old "label value" format, so existing output is unchanged where no errors exist. I format the error as "± {:.2g}", since two significant figures is about the precision a standard error supports.

In the table, the new header becomes p(KS), AD, p(AD), p(chi2), log L, AIC, BIC. p(KS) sits right after KS and p(AD) right after AD so each statistic stays next to its p-value. Adding three columns means numbers_end moves from 7 to 10. If it stayed at 7, the log L, AIC and BIC columns would be aligned as text. Only the chi-square p-value goes in the table, because the chi-square field is a struct and the statistic itself means little without its class count. I unwrap it into an optional<double> and pass it through optional_text, so absence renders the same way as the other columns. I assume optional_text exists and formats like statistic(); I still need to check that.

The JSON has room for everything: ks_p_value, ad_p_value, and the chi-square statistic, classes and p_value, each null when absent. Nulls are emitted rather than omitted so consumers see a stable schema. standard_errors is an array or null. Existing keys keep their names.

Edge cases. Discrete candidates get no p-values or chi-square, per the header comment, so they show the same "-" filler statistic() already uses. sampling_standard_errors can return nullopt when the conversion fails at a perturbed point or the variance comes out negative or NaN, for example from a poorly conditioned information matrix. The text then silently loses the ± rather than printing garbage. The errors vector's length matches centre->values, so the indexing in parameters_text lines up with call->values.

Tests should cover several things. The statistics-on header has exactly the new column order. Numeric alignment extends through BIC. A normal fit by likelihood shows "±" for each parameter, with errors matching a hand delta-method computation on a simple case such as an exponential with known rate. A uniform fit shows no "±" and gets JSON standard_errors null. The JSON has all the new keys, with chi_square_classes an integer. With statistics off, the table is byte-identical to before.